The test sources have drifted from the project's formatting style. Many lines in the CLI link tests run past the column limit, long argument lists for the Vexa and Sim helpers are wrapped by hand in inconsistent ways, and neighbouring test files have unsorted includes and oddly aligned macros. Running the formatter over any of these files produces large unrelated reflows, which buries real edits in noise and makes review harder. The test files should match the configured style exactly, so that the formatter leaves them untouched. Test behaviour must stay exactly the same.

The CLI link test file drives the command-line tool through a `Vexa(work, data, {...})` helper and starts a simulated sign with `Sim`. Most calls pass long `QStringList` initialisers built from `QStringLiteral` pieces. These were wrapped by hand, usually by opening the brace on the first line and aligning the continuation under it. Several lines run well past the width the rest of the project uses. Examples are the `PrepareMessageFile` call in `Prepared`, the `MakeFile` declaration, the `lines[3].startsWith(...)` check, the `read.out.split` comparison and the nested `QCOMPARE(Vexa(...).exit, 0)` in the over-the-limit test. The sibling test files have the same kind of drift: includes out of order, a stray blank line inside the include block, and a backslash-continued `OPEN` macro padded to a different width.

The cause is simply that these files were written or edited without running the formatter, or against an older setting. Fixing only the worst lines by hand would not help. The next person to run the formatter on the file would still get a large reflow and an unreadable review. So I'm running the configured formatter over the whole test sources and accepting its output as it is, rather than hand-tuning individual call sites.

Accepting its output means keeping a few results that look odd. The `family 3 P04` data row now puts the second string literal, `"[ASCII]AB"`, on its own line under the `<<`. The formatter probably does this whenever two string literals meet in a stream chain. If I joined them back by hand, the next format run would split them again, so I leave it. The same goes for the `QCOMPARE(Vexa(...).exit, 0)` form, where `.exit` and `0` each land on their own lines, and for `Vexa(` calls that break right after the open parenthesis when the whole argument list would not fit otherwise. In the other direction, the formatter joins lines that now fit, such as the `ModelCatalogue::Names().mid(0, 6)` comparison. This shows the wrapping follows a single limit rather than personal taste.

The main risk in a pure reflow is a change in meaning, so I check that nothing but whitespace and line breaks moves. Every `QStringLiteral` argument keeps its place and order in the lists. This includes the `--effect 3 --speed 2` pair in `MakeFile` and the `--json --save` flags in the scan test. Split string literals, such as the RTF text in the `wide` and `nine` contents and `kRtf`, stay as adjacent literals, so they still concatenate to the same text. Trailing comments like "the device and the reason" stay attached to their statement. Reordering includes is safe only if no header depends on an earlier one, and that still needs a look when building the sorted files.

Nothing outside the test sources needs to change for this. The formatter configuration itself stays as it is. I'm only making the files obey it. Other test files in the tree probably have the same drift, so I run the formatter over every test source in one pass, not one file at a time.

To check the work, I build all test targets and run them. The same tests should pass with the same results, since no logic moves. Then I run the formatter again in check mode over the touched files, and it should report nothing. That confirms the output is stable and that the odd-looking splits are what the formatter wants, not leftovers from manual edits.